The table editors' descriptor is called a "spec" everywhere. That covers the type, the per-editor factory functions, the step lookup helpers and the window accessor. The name is vague and reads like a test specification. The descriptor should be called a description throughout, for every bus: CAN, J1939, NMEA, DMX, KNX and PDO. The editors, their screenshots and the tests should keep behaving exactly as they do now.

Today every table editor is built from a TTable_Spec. The fieldbus factories are Dmx_Default_Spec, Knx_Spec and Pdo_Spec. The frames factories are Receive_Spec, Transmit_Spec and the J1939 and NMEA variants. The Entries table maps each TStep_Editor value to one of these factories. Table_Spec_For looks up the entry for a step, and Table_Spec_For_File walks a variant's steps to match a file name. TTable_Window exposes the descriptor through Spec(). The screenshot helpers and the test fixtures take a spec, capture it by reference in the file-path lambda, and build the path from Dir_Project and spec.fileName.

The rename is purely mechanical. The type, the factories, the lookup functions, the TTable_Entry member and the window accessor all take "Description" in place of "Spec". Local parameters follow so that no stale "spec" is left behind. I avoid a type alias or forwarding wrappers that would keep both names alive, because that only postpones the cleanup. The lookup logic, the lambda captures and the path construction stay identical. So does the row reset through sections[0].Reset_Rows(), while the Editor_Case function-pointer field is renamed along with its type. Some lines get longer, and a few constructor calls need rewrapping. The header that declares these names still needs checking, along with any other callers of Table_Spec_For or Spec(). No new test is needed. The existing CAN and bus editor tests, updated to the new names, should compile and pass unchanged, which shows behaviour is preserved.